Choosing "load" from the title menu does nothing today: it just drops back to the menu, as if the player had backed out. It should open the real load screen, so a player can pick up a saved game from the title and go straight into play.

Right now RunTitleScene calls a local placeholder, RunLoadScreenForTitle, when menuCursor is 1. The placeholder always returns 1, which the caller reads as "back to the menu". The caller already handles 0 by quitting and handles 2 by setting sceneId to SceneIntermission, setting a white tint and returning 1. So the branching is already there; only the screen behind it is missing. The load screen now probably lives with the save screens, so I'll include scenes/save_screens.h and call RunLoadScreen directly, then delete the placeholder from the anonymous namespace.

I'd rather compare against the named results kSlotScreenQuit and kSlotScreenDone than keep the bare 0 and 2. Those literals only made sense for the placeholder, and the names tie the title to the slot screen's own contract. I still need to check that those constants really are 0 and 2, and what any other result does. Any value that is neither quit nor done should fall through and return to the menu loop. A test should cover all three outcomes: quit leaves the scene with 0, done moves to SceneIntermission, and backing out stays in the menu.